Today the service status is wired to the reader through a separate function that fills in loose callbacks on the supervision settings, the client settings and a global reader console. The wanted outcome is that each part reports to a listener it is given directly, so the status can hear supervision, the client and the handling without that glue. It also needs to hear when a signal file could not be written.

Right now SupervisionIo carries two std::function members, started and link, which default to no-ops. A separate report_to_service function plugs ServiceStatus into them, along with the client's waits and troubles and a handled callback on the global reader_console(). That glue is fragile. Every hook is a loose lambda, and the handler depends on a singleton console.

I want ServiceStatus to implement observer interfaces itself: ClientObserver, HandlingObserver and, in this header, a new SupervisionObserver. SupervisionObserver has virtual started() and link(bool), each doing nothing by default. SupervisionIo then holds a single SupervisionObserver pointer, null meaning nobody listens. Supervision has to check for null before calling it. The places that called io.started() and io.link() must switch to the observer. report_to_service goes away, and ServiceStatus::ready is renamed to started. ReaderConsole and my_event_handler probably go too, replaced by an EventHandler that carries its own observers; the replay then uses that as well.

Tests should pin that started is heard once, after the greeting prints. They should check that link(true) follows "Connected" and link(false) follows a reconnection line. They should also check that a null observer is simply skipped.